Several controls in the main window do nothing today. The relay toggle, set-device-time, stop, pause and mute buttons are greyed out, and so is the automatic time update menu entry. The announcement bar at the top only shows buttons loaded from the database. There is no way to add a file from the file list to it, and the bar has no menu of its own.

I want these direct commands and the announcement handling to work. The waiting and progress panels should also widen enough that their messages are not cut off on platforms with larger fonts.

Right now the main form builds the relay button, the clock button, stop, pause and "Sesi Kapat" and disables each one as it goes. The comments say they "come with" a later command. The "Otomatik Saat Güncelle" action is made checkable, checked from DB.Settings.Saat_Sunucu, and then disabled. Anonslari_Yukle clears FModel.Anonslar, rebuilds buttons from DB.Load_Anonslar and lays them into FPanel_Anonslar. ListView_Anonslara_Ekle is an empty stub, and Anons_Ekleme_Var returns false, so the file page keeps its "add to announcements" entries off. Nothing is missing from the UI. The behaviour behind it was simply never connected.

The form is already large, so I won't grow it further. I'll move the device commands into their own class, TDogrudanKomutlar, and the announcement bar into another, TAnonsIslemleri. The form hands the command object a small struct of the widgets it drives: the five buttons, the menu action, the volume trackbar and its label. It also passes a callback to stop the sound timers. The form keeps ownership and layout, and the new class owns the behaviour. That is cleaner than adding slots to TFormMain for each button.

Because the command object now decides the state of these controls, the form stops disabling them and stops configuring the time-service action itself. I'm assuming the new class sets checkable/checked from settings, which still needs a look when I write it. Construction must come after every Olustur_* call, since the struct reads the widget pointers. The announcement object gets the model, the panel, a play callback routed to Dosya_Yurut, and a function that returns the selected file name. That function returns the text of the file list's current row only when that row is selected, and an empty string otherwise. That way, a stale current index doesn't quietly pick a file. Timer_FormShowTimer calls FAnonslar->Yukle() instead of the removed loader. ListView_Anonslara_Ekle forwards to the object, and Anons_Ekleme_Var returns true. The announcement bar reuses the file page's PopupMenu_Panel_Anonslar through a custom context menu, mapped to global coordinates. Komutlar() and Anonslar() accessors are added for tests.

For the panels, Bekle_Goster used to force the exact width it was given, and the progress panel was a fixed 420. With a larger platform font, the text gets clipped. I'll add Metne_Sigdir. It treats the given width as a minimum, grows the panel to its sizeHint, and caps it at the parent's width, but never shrinks it below the requested width even if the parent is narrower. It returns whether the width changed, so Ilerleme can re-centre a visible panel that just grew, not only a hidden one. The 420 becomes a named constant so both places agree. If the panel has no parent, the cap is INT_MAX.

While I'm here, saving the device list from the sound-level timer goes through Kaydet instead of calling DB.Save_DevicesList directly. That matches how other saves are probably handled, presumably so write failures get reported. This is why Kayit.h is included.

Tests should check the following. The waiting panel is at least the requested width and its label fits its text, rather than asserting the exact number 295. The command buttons are enabled and act through real clicks. Announcements load on the first show, and right-clicking the bar opens the file list's menu. Adding an announcement from the list reaches the new object.